Engine code cannot hand CImageLoaders the game's file factory directly; callers must supply a file source themselves. Image names like "bg01" should resolve through the factory's file objects, the game data's pack file class, rather than being opened by path from the current folder.

Today CImageLoaders takes only a shared_ptr<IImageFileSource> and reads every image through it. The engine's file access lives in CFileFactory, so each engine caller must build an adapter to get pack-file lookup. A caller that wires up a plain path-based source instead probably ends up reading from the current folder. I want a second explicit constructor that takes a shared_ptr<CFileFactory> and wraps it in a CFileFactoryImageSource held in m_source. The extension order and kMaxFileBytes handling stay as they are. I considered making CFileFactory implement IImageFileSource, but that ties the file layer to the renderer. Forward-declaring CFileFactory in the header keeps the include cheap, and the source file includes the adapter.

The catch is that two overloads taking different shared_ptr types make CImageLoaders(nullptr) ambiguous. FakeLoaders in the loader-thread test must pass an explicit empty shared_ptr<IImageFileSource>, and other nullptr callers probably need the same fix. A test should show that building from a factory finds an image that exists only in pack data. It should also show that a name with several candidate files still picks the PNG first.